Downloaded updates pile up in the temporary folder. A download that was offered and fetched again leaves the earlier one behind. A download that is never installed stays after the user quits or skips the offer, and the archive and what was unpacked from it stay even after a successful install. Only one download should exist at a time. The application should clear its own download away once it is installed from, replaced, skipped or abandoned at quit. Another program's waiting download should still stay untouched.

Today the core only clears a download folder in `removeDownload`, which the UI calls on cancel. `removeLeftDownloads` sweeps folders marked as this owner's at start. `makeArchiveFile` just creates a new folder and never looks at `downloadFolder_`. A second download therefore leaves the first one orphaned, with its path forgotten. Calling `removeDownload()` at the top of `makeArchiveFile` keeps it to one at a time, and it is cheap because the function skips the removal when the folder is empty. The UI side gets matching calls after install, on skip when `archivePath` is set, and from `aboutToQuit`, where the downloader is cancelled first.

Both removal sites use `std::filesystem::remove_all` with an error_code. I am replacing that with a `removeTree(path, &why)` helper from a new `update/RemoveTree.h`, which lets me drop `<filesystem>` from this file. The helper must still delete links without following them, as the old comment promised. It should return false with a reason, so the log messages keep their form and the `++removed` count only rises on success. I am assuming the helper's behaviour on a path that is already gone is acceptable. That needs checking, because `removeDownload` can now run twice in a row.

Tests should pin down a few things. After install, no "Telvo Server " folder remains in tmp. A repeated download leaves exactly one folder, owner-marked "TelvoServer". Quitting and skipping each empty both the folder and `archivePath`. An agent start still keeps the application's download until the application installs from it.